Liking a track feels slow because the copy into the collection is only finished once the data is safely on disk, and the window waits for that. The copy should appear at once, and the disk work should finish afterwards. If the disk later reports a write error, the damaged copy must be removed, the collection's counter must go back, and the user must be told, while the original track stays where it was. Also, a copy cut short by a crash can leave hidden partial files in a collection. These should be cleared when the collections are set up, and they must never be counted.

Today the copy helper does all its checking inside the call. Its file wrapper closes explicitly so it can report close's own error, because some file systems use it to report a failed write. The copy is probably also flushed before the call returns. So a Like holds the GUI until the data is on the disk. The copy layer is being reworked so the copy is whole and named when the call returns, and an fdatasync on the kept descriptor runs on a background worker afterwards. That makes this window responsible for two new situations. A write error can now surface after the Like has already updated the counter. And a crash can leave the hidden ".sonabin-…​.part" temporaries behind in a collection folder.

Keeping the synchronous sync would be simpler, but it is the very delay being removed. So a late failure has to reach the user another way. The main window installs a disk-error handler in FormCreate. The handler runs on the worker, so it queues a call onto the GUI thread that runs updateButtons and then reportError. FormDestroy waits for the pending copies before it unregisters the handler, so no copy is left unsynced at exit. The copy layer removes the bad copy only while the name still refers to the same inode; otherwise nothing is removed. Those wording variants are tested in the copy tests.

For this test file, the cleanup has to reset the injected sync failure so one case cannot leak into the next. That is why dorCopy.h and cerrno come in. The late-error test injects EIO and presses F1, which likes into Favorites, then calls waitForCopiesOnDisk. Because the report is queued, it waits with QTRY_COMPARE for exactly one error. The message must name the track as "could not be written to the disk" and say "the copy in \"Favorites\" was removed". Favorites must end up empty, lbl_1_count must show "[0]", and the source in the music folder must still exist.

The stale-parts test puts a part file in Favorites and another in Archive, plus a real kept.mp3, then calls initFolders(false). Only the part files may go. Favorites keeps just kept.mp3, Archive ends up empty, and the counter reads "[1]", which shows that leftovers are neither counted nor kept.